The art build tool can already write the fourteen pictures as 24-bit BMPs and convert an SVG drawing to JPEG, but it cannot produce icons for installation. Neither the Gemelario game nor the web program has a PNG icon in the hicolor theme, so a desktop shows them without an icon. The tool should be able to write both programs' icons, rendered at each standard hicolor size, into a given directory laid out the way the theme expects.

Today main sets the offscreen platform and builds a QGuiApplication. It handles "--jpeg SVG OUT" with three arguments and otherwise needs exactly one argument, the directory for the BMPs. Any other argument count prints a usage line and returns 2. Only that JPEG helper and the BMP path touch the SVG resources, and the icon drawings in resources (":/arte/icono.svg" and ":/arte/icono-web.svg") are never rasterised. I am adding a third mode, "--iconos DIRECTORIO", checked before the argc != 2 guard. Otherwise a two-argument call would fall into the usage error, and a bare directory argument must keep meaning "write the BMPs".

For each side of 16, 32, 48, 64, 128 and 256, I create hicolor/NxN/apps under the destination and save each icon as a PNG. The file names are the application IDs, example.corvantiso.Gemelario and example.corvantiso.WebCorvantiso, so desktop files and window icons can find them by name. I render with the existing gemelario::ventanas::DibujoSvg at the exact pixel size rather than scaling one large bitmap down, because small icons stay sharper when drawn natively. create_directories handles both missing and existing trees. I return 1 on the first save failure, matching how escribirJpeg reports failure. The usage text needs the new form.

The build scripts probably need a step that runs this mode and installs the resulting tree; that still needs checking. A test should verify that all twelve PNGs exist at the right dimensions, and that the old single-directory and --jpeg calls still behave as before.